The event log stamps each entry with the system's long time format, but Qt's long time format appends a time zone name. Entries therefore come out cluttered and inconsistent, for example "1:05:09 PM Central European Summer Time", and the zone text varies by platform and locale. The log's time should use the locale's long time format without the zone name, along with any blanks or brackets around it. Literal text the locale puts in the format, such as a quoted "t" or a Russian "ч.", must be kept intact.

Today LongTimeNow produces the current time in the system's long time format, and that format for many locales carries a "t" zone token. Examples are en_US "h:mm:ss AP t" and German "HH:mm:ss t". Some locales put the zone before the time, wrap it in parentheses, or use the long "tttt" form. I want the log to show the locale's own time layout minus the zone.

Building a fixed format myself would lose the locale's style, such as AM/PM or the Japanese 時分秒 markers. Using the short format would drop the seconds. So I take the locale's long format string and strip it. WithoutZoneName has to scan the format honouring single-quoted literals, so that "'t' HH:mm" and "'ч'." survive. It removes any run of unquoted t's together with the adjacent whitespace and an enclosing "(" and ")". It then trims leftover separators at the start or end. Formats with no zone token must come back unchanged. LongTimeText applies the cleaned format to a given locale and time, and LongTimeNow should probably delegate to it with the system locale. Keeping both functions free of the current clock makes them testable. The header needs forward declarations for QLocale and QTime.

The tests should pin down the format stripping over the trailing, leading, bracketed, "tttt" and quoted-literal cases, plus one case with no zone at all. They should also render 13:05:09 under fixed en_US, de_DE, zh_CN and ja_JP locales and compare against exact strings. That catches any zone residue or stray spacing.